The multiline-receive tests name the two response modes with the one-letter constants H and A. Those names break the project's naming rule for constants, which elsewhere in the same file are written like kHeaderSample. They also carry little meaning when read in a long table of cases or in a call such as ReceiveMultiline(conn, dest, 220, A). The constants should get descriptive names in the usual constant style, with no change to what any test checks. This fits the wider naming cleanup going on across the test suites.

The test file sets up two aliases in its anonymous namespace: H for kvResponseMode::HeaderList and A for kvResponseMode::Article. They appear in three kinds of places. The Collect helper uses them to pick the buffer size and the expected status code, KV_ARTICLE_BUFFER_SIZE and 220 for articles, KV_HEADER_LIST_SIZE and 221 for header lists. The big Row table in CollectsResponsesWhateverTheirPieces uses them as each case's mode. Several standalone tests pass them straight to ReceiveMultiline or Collect. The behaviour is fine. The names are the problem. Every other constant nearby follows the k-prefix convention, and a bare A or H tells a reader nothing without a trip back to the top of the file.

The need is consistency and readability, not a fix. The same sweep renames the status-kind alias P to kProgress in the search-request tests and drops the kv prefix from the file-helper calls in the Windows tests. So I want names that read as what they are and match the rest of the suite: kHeaderList and kArticle. Those mirror the enumerator names, so nobody has to learn a second vocabulary.

Another option is to drop the aliases and write kvResponseMode::Article everywhere. That is the most explicit choice, but it makes the Row entries much wider. The table is already dense with wire strings built from v, w, dots, w510 and w511, and it would spill across even more lines. Keeping a short alias in the k style is the middle ground. Some rows will still grow past the line limit: the bare-LF header-list row and the row about the header line cut to 511 bytes. I'll let the formatter rewrap those. That only moves strings between lines and does not change their contents.

The rename touches every use. That means the two ternaries in Collect, each mode field in the table, the ReceiveMultiline calls in UnexpectedMultilineReplyIsReadToItsEnd including the final read-failure check, the Collect calls in the long-article and header-list-buffer tests, and the header-list read in ReceiveStatusLine's test. A single missed use would fail to compile once the old alias is gone, so the compiler catches omissions.

The trap is doing this with a plain textual replace. The capital A also begins English sentences in comments, and H might appear inside identifiers or strings. Word boundaries alone won't save the comments, because "A reply..." matches as a whole word. So the comments above UnexpectedMultilineReplyIsReadToItsEnd and ReplyCode need a look afterwards to make sure they still read as prose. The wire strings hold no standalone A or H, but I'll check them too, since changing expected bytes would quietly change what a case asserts.

No new test is needed. The existing cases are the check: they should build and pass unchanged. Every expected string, status code and result value, such as 1, 0 and -1, should keep its meaning. The real question is whether each row still runs in the same mode as before, which a careful rename keeps. If anything fails after the rename, it points to a slip in the rename rather than in ReceiveMultiline.